The writer-threads test currently cancels a multi-threaded commit by flipping a process-wide cancel flag from inside the progress callback, then has to reset that flag in SetUp and TearDown so it doesn't leak into other tests. The test should instead exercise cancelling through the progress callback itself, by returning a nonzero value, which is the per-commit way a host is expected to stop a commit. The guarantees stay the same: the old archive is kept, nothing is left behind, and callbacks arrive only on the calling thread.

Right now the commit helper's progress lambda checks whether `cancelAt50` is set and `done * 2 >= total`, calls `kestrel_set_cancel(1)`, and always returns 0. Because that flag is global, the fixture clears it with `kestrel_set_cancel(0)` at the end of SetUp and again in TearDown. The cancel test exists to show that the old archive survives and no temp output remains. Driving that through a global switch couples this test to shared state. It also skips the path that matters here, which is the callback's own return value stopping the commit.

I'll have the lambda return 1 when the same condition holds and 0 otherwise. It still records `callerOnly` first on every call. With the global flag gone, the `kestrel_set_cancel(0)` resets in SetUp and TearDown have nothing to undo, so TearDown only removes `root_`. I'll rename the test to ACancelFromTheProgressCallbackKeepsTheOldArchiveAndLeavesNothing and update the header comment to match. I'm not adding a second test for the global flag here. If that flag should stay covered, it probably belongs in a test of its own.

This depends on `kestrel_writer_commit` treating a nonzero callback return as a cancel while worker threads are still running. I still need to check that the commit path honours the return value the same way it honours the flag, and returns the same result code. The test should pin down four things: a nonzero return at the halfway point leaves the previous archive byte-identical, no stray files appear in the output directory, the callback ran only on the caller's thread, and the commit reports failure.